The grid-load benchmark reports only wall time per load. The columns are built on several threads, so that number hides how much CPU work a load really costs. Adding threads could look like a win while total work grows. I want the benchmark to also report the CPU time of all threads together, per load, next to the existing row count.

BM_LoadIntoGrid builds a ui::DataGrid with the registered dataset three times and reports only the rows counter plus the framework's timing. Google Benchmark's CPU column is, I believe, the time of the calling thread only, so work done on the worker threads that build the columns doesn't show up there. I'll read process-wide usage with getrusage(RUSAGE_SELF), which sums user and system time over every thread. I take a snapshot before the loop and one after, and divide the difference by state.iterations() to get a per-load figure. I prefer this over switching the benchmark to process_time: that would change the measured figure itself, and the reporter reads the wall figure for the BENCH output.

Some edge cases. The snapshot covers DataGrid construction and teardown inside the loop, which is intended, but also anything else running in the process during that window. The figure is ms per iteration, matching the unit of the reported time. tv_usec sums can exceed a second, which is harmless because both fields are just scaled and added. A check should confirm the counter appears and is at least comparable to the wall time when threads are busy.